The regex start filter holds a full 256 × 256-bit table of which two-byte pairs can begin a match. That is 8 KiB for every filter. A keyword search builds one filter per term, so memory grows with the number of terms, even though for most first bytes the row is empty or identical to another. The table should cost only what its distinct rows need. Every scan and every pair-range result must come out exactly as it does today.

Today the constructor fills pairs_, a flat array of 1024 uint64 words, four per lead byte. A multi-byte lead gets the bits of the second bytes that start a match. A single-byte start character gets a row of all ones. Every other row stays zero. pair() indexes straight into that array, and pairRanges() walks it one row of four words at a time. Most rows are empty, and many repeat, so nearly all of the 8 KiB per filter is redundant.

I plan to intern the rows. rows_ becomes a vector of four-word Row arrays, and rowOf_[256] gives one byte index per lead byte. I seed rows_[0] as empty and rows_[1] as full. Because rowOf_ is zero-initialised, untouched lead bytes point at the empty row without any extra work, and a single-byte start maps straight to 1. addRow does a linear search for an equal row and appends one if none matches. That search is fine here: it runs only during construction. The number of distinct rows is at most two plus one per lead byte, so the index fits in uint8_t. I prefer this to a hash map or a sparse bitmap because pair() takes only three loads (rowOf_[b], the rows_ data pointer and the word) and two shifts, and it sits on the hot scan path.

pair() and pairRanges() have to read through rowOf_ from now on. The header needs <array>. A test should build filters for patterns with several lead bytes, some sharing identical rows and some single-byte starts. It should then check that pair() and pairRanges() agree with a brute-force 256 × 256 table, and that empty rows are still skipped.